Deleting a single note is slow with many notes. Today it tears down every note window and container row and rebuilds them all from the notes file. It should cost about what the one note costs, while leaving the same windows, rows and notes file that a fresh read would give. The benchmark should measure single deletes so that the cost is visible.

At present DeleteNote writes the file without the note and then hides every window. It discards the container's rows, clears NoteStore, calls ReadSavedData and CreateLabels, and may call SaveAllNotes again. That is a full rebuild for one note, so the cost grows with the note count. The rebuild is avoidable. Only the deleted note and its row need to go, and the later ones move up a position. So NoteStore gets a remove that takes one note out and renumbers the rest. The container gets a removeRow. The row click handlers must look up their position through rowOf instead of capturing the index, because positions shift. Deleting everything still clears the table. If the file write fails, nothing should be removed, because the file still holds the note.

A window may be deleting itself from its own menu, so the note goes through deleteLater and not straight away. In this benchmark file I add a "DeleteNote, one in the middle" row. It reads the notes, then times DeleteNote on the middle index followed by flushDeletes, at 40 and 1000 notes, and clears the store afterwards like the other cases do. A test should delete the first, some middle and the last note among hidden, collapsed, empty and alarmed notes. After each deletion it should check that the windows, rows and file equal a fresh read of the file.